The viewer sources do not follow the project's formatting style. Short one-statement functions are spread over four lines, and some long expressions are wrapped at a narrower width than the project now uses. Includes are also out of order. The files should be reformatted to the current style so that the code reads consistently and later changes produce clean diffs, with no change in behaviour.

The TAfficheur sources were formatted under older rules. Trivial forwarding members like MontreAilleurs and Imprimer1Click, which only call through to form_, take four lines each. The auBout condition in Branche is split across two lines even though it fits on one at the wider column limit the project now uses. Across the related viewer files there are also out-of-order includes, such as QSignalBlocker and vue_relief.h, and wrapping that differs from the current style. Nothing is functionally wrong. The problem is the inconsistency and the noise it would add to later diffs.

I am re-running the formatter rather than editing by hand, so every file in the viewer code comes out the same way. This includes single-line short functions, the wider line length, sorted includes and compact case labels. The edit changes only whitespace and the order of includes. Function bodies stay identical, including the auBout expression and the lambda passed to FenetreCoupe. No test can pin down a behaviour change. The checks are that the build still compiles and the existing tests still pass.